The update library's headers are reached through a "tools/update/..." include prefix. That ties every user to where the library sits in the tree. Includes should use a plain "update/..." prefix. Include blocks should also stay sorted alphabetically, so the code stays consistent and builds cleanly.

Right now this file pulls in the update headers through "tools/update/...", for example app_manager.h, change_display.h, debug_print.h, direct_draw.h, direct_draw_surface.h and system_utility.h. The same prefix shows up in the test sources and other users. I want these headers addressed as "update/...", so a file's include path no longer records the "tools" directory. The build's include search paths probably need to expose the parent of the update directory for this to resolve. That still needs a check in the build configuration. If any header inside the update library uses the old prefix, it has to switch too, or it will stop resolving once the old path is gone.

I'm rewriting every include rather than adding a forwarding header under the old path. Forwarding headers would keep both spellings alive. While editing, I'm re-sorting the blocks: here platform/encoding.h goes after platform/display_settings.h. In other files, tests/update/update_kit.h moves ahead of the update entries, and thread_store.h goes after system_utility.h. Behaviour is unchanged, so the check is simply that everything still compiles and the existing tests pass.